The test suite has two scratch-directory helpers that do the same job. Some tests use a ScratchDir that lives in a namespace called `testing`, and others use a TempDiffRoot. Because our helper namespace is also called `testing`, it shadows GoogleTest's own namespace inside `vorn`, so fixtures have to write `::testing::Test`. I want one temporary-directory helper that every test uses, with the test support code moved into a namespace that no longer collides with GoogleTest. That removes the confusion about which helper to pick, and plain `testing::Test` then works. The host-tool run tests should move over along with the rest.

Today the host-tool run fixture keeps a `testing::ScratchDir dir_` and builds paths with an overloaded slash, as in `dir_ / "vorn-tool"`. It turns that into a std::string implicitly. For the PATH test it calls `dir_.path().string()`, which suggests `path()` returns a filesystem path there. It pulls `run_awaitable`, `write_script`, `write_file`, `read_file`, `PidPipe` and `reaped_after_sigkill` from a `vorn::testing` namespace. Since that namespace lives inside `vorn`, an unqualified `testing` means ours and not GoogleTest's, which is why the fixture base is written `::testing::Test`.

The need is consolidation. Other suites already use a different helper, TempDiffRoot, with `root()`, `write`, `read`, `names` and `path(name)`. Two helpers for one concept is the problem. I am folding everything into a single `test::TempDirectory` from "support/temp_directory.h" and renaming our support namespace to `test`. After the rename, `testing` inside `vorn` resolves to GoogleTest again, so the fixture can derive from `testing::Test`.

For this file the switch is mechanical but needs care with types. `dir_.path("vorn-tool")` replaces the slash operator for child paths. Bare `dir_.path()` replaces `dir_.path().string()`, on the assumption that TempDirectory hands back std::string. The other suites' use of `dir_.path()` inside SidecarConfig supports that, but I should confirm it against the header. If `path()` returned a filesystem path, the `+ ":" +` concatenation would fail to compile, which would show up at once. The recorded-argv path, the missing-tool and plain-file paths, and the PidPipe path all take the one-argument form.

I thought about keeping ScratchDir and only renaming the namespace, or adding a slash operator to TempDirectory so call sites stay untouched. Both would keep two styles alive, and the goal is a single obvious helper. Its `path(name)` form is already what the other suites call, for example `tool_.path("tool")`, so I will match it.

Other call sites have to follow. Every `testing::` helper reference becomes `test::`, including `run_awaitable` from "run_awaitable.h", `StreamPipe`, `GitRepository`, and whatever "child_test_support.h" declares. Fixtures that spelled `::testing::Test` can drop the leading colons. Suites on TempDiffRoot move from `root()` to `path()`. Any remaining `testing::ScratchDir` or `TempDiffRoot` use across the project still needs a search, so nothing keeps the old spelling. I also need to add the new include here, since this file did not include a directory helper directly before.

No behaviour under test changes, so the tests themselves pin down the same things: each argument arrives as one argv element, success only on exit status 0, PATH lookup for programs without a slash, failure for missing or non-executable programs, and killing and reaping a tool at the limit or when its run is abandoned. What matters is that the new helper produces paths identical to the old ones. For the PATH case, the directory string must carry no trailing slash quirks that would break lookup of "vorn-tool". The suite compiling and passing unchanged is the check.